Each window-driving test suite sets up the same fixture by hand: a simulated hub tuned the same way, a shown main window, a watcher for message boxes, and afterwards checks that no worker thread is left and that only the expected message boxes appeared. The upgrade tests repeat all of this, and so probably do others. I want that setup and teardown shared, together with the small helpers for finding widgets and reading what the window displays, so new tests stay short and every suite checks the same cleanliness rules.

Today the test support header declares the MessageBoxWatcher class and free helpers such as typePortAndConnect, waitForHubConfiguration, sensorTexts and readings, and it forward-declares QWidget. Each suite, like the upgrade tests, derives directly from QObject and writes its own init and cleanup. Those routines start a HubSimulator, show a MainWindow and tear both down again. That duplication is the need. The fixture is also where the invariants live: no thread outlives its window, and the message boxes seen must match the ones the test expected. It should be written once.

I'll add a WindowTest base class with protected init and cleanup slots. In init, it records the thread count before the hub exists. It then starts the hub at ten times wire speed, with a 100 ms cycle and precise mode, shows the window, and takes the thread and open-file baselines. In cleanup, it deletes the window and the hub, waits until the thread count returns to the pre-hub value, and compares what the MessageBoxWatcher saw against expectedBoxes. Because the header's inline helpers use MainWindow and QAbstractButton directly, the header has to include them instead of forward-declaring QWidget. Widget lookup goes through a child template that calls qFatal when a name is missing, since a test cannot go on without the widget it drives. A displayed helper gives the texts the window should show, with four-digit hex in binary mode, so comparisons don't duplicate the formatting.

Subclasses declare their own private test slots. QtTest treats only private slots as test functions, so the base class's protected slots are still picked up as init and cleanup. The upgrade suite then has to derive from WindowTest and drop its own fixture. A test should pin down that a leaked worker thread or an unexpected message box fails cleanup.